The proxy serves a single request per client connection. It forwards every plain request with "Connection: close" and then drops both sides, so browsers and other HTTP clients must open a new connection, and a new one to the server, for every request. That adds latency and wastes connections. Plain HTTP connections should stay open across requests. Each request on a connection must still be checked against the current content policy on its own. A server connection should be reused when the next request goes to the same host and port. CONNECT tunnels and upgraded connections behave as before.

Right now `Serve` reads one head with `ReadHead` and turns it into a `RequestPlan`. It checks both `plan.target.host` and `plan.urlHost` against the policy, connects, sends `plan.toServer`, and hands everything to `Relay` along with `plan.exchange`. That structure carried a client limit taken from `AnnouncedBodyLength` and the flags `answerCloses` and `switchOn101`. After one exchange the function returns and closes the server socket. A forwarded head got `kClosingHeader` appended unless it asked to upgrade, so the whole design assumes one exchange per connection.

Keep-alive cannot be bolted onto `Relay`. To hand a connection back for a second request I have to know exactly where the request body ends and where the answer ends. A single announced length, with kUnlimited as the fallback, is not enough for that. So request planning moves to real framing. The plan carries `rest` (every byte after the head), a `Framing` for the body, and the `headRequest`, `upgrade` and `closeAfter` flags. `toServer` becomes the rewritten head alone. A new exchange unit with `CarryExchange` does the body-and-answer work and reports an `ExchangeEnd`.

In `Serve` I turn the body into a loop over `ReadHead` with a `pending` buffer. Whatever follows an exchange stays in `pending` for the next head, so pipelined bytes are not lost. The policy is loaded per request, so a policy update takes effect mid-connection. A plan of `kBadRequest` gets `kBadRequest` and ends the connection. Head or body framing that two readers could take differently must not be forwarded at all, so each request reaches the policy as its own request.

A refusal ends the loop, and so does a tunnel, whether it is accepted or refused. I keep one server socket and its `HostPort` rather than a pool; that is enough for the common case of a client talking to one host. Reuse requires the same host and port, plus `StillQuiet`: a zero-timeout `poll` for POLLIN that returns 0, meaning nothing unread and no close pending. Even then a server can drop a kept connection just as the request goes out. For that case `CarryExchange` can return `kRetry`. I reconnect once and call it again with reuse false, so it cannot retry forever.

`kClose` ends everything. `kKeepClient` closes only the server side and keeps reading from the client, probably when the server's answer could not be kept but the client's connection can. I set TCP_NODELAY on the client socket, because small answers on a kept connection would otherwise sit waiting for acknowledgements between exchanges.

Other pieces move with this. `AnnouncedBodyLength`, `kUnlimited` and `OneExchange` go away. The request head header includes framing instead of relay. `Relay` loses its exchange argument. `PlanRequest` parses the header fields, rejecting CR, LF and NUL in the request line. It adds "Connection: close" only when the client asked for it or speaks HTTP/1.0, and "Connection: Upgrade" for upgrades. The exact meanings of each `ExchangeEnd` value still need a look in the exchange code.

The fuzz target should require that the forwarded head ends at its blank line, and that `rest` equals the bytes after the head. It should also require that the body kind is never invalid or until-close, and that re-parsing the rewritten head gives the same `BodyFraming`. End-to-end tests should cover several things. Two requests on one client connection should both be answered, and the second should reuse the server connection. An allowed request followed by one to a blocked host should give a 403 on the second. A server that closes an idle kept connection should trigger the single retry. Ambiguous framing should get a 400 and nothing forwarded. CONNECT and upgrade should still end the loop.